The lighting page's worker jobs only report a bare true or false. When a light-mode write fails because the keyboard refused the block read, nothing says why. The page also keeps a separate "did the writes succeed" flag beside that boolean. Its job numbers are declared privately in the page's header, so other pages and the main window cannot refer to them in one shared place.

Every lighting job and the profile-apply step should report whether it succeeded and, on failure, a reason the status line can show. The lighting job numbers should live with the rest of the device jobs.

Today `TaskWriteLightMode`, `TaskWriteCustomLightMode`, `TaskWriteLightLayer` and `ApplyProfileLighting` return `bool`. The registry lambdas in `LightPage::Register` throw that value away: `[this] { TaskWriteLightMode(); }`. The profile-apply step does the same. So the worker that runs jobs 12, 13, 18, 19 and 20 never learns whether a job worked. The page makes up for this with its own `WritesSucceeded()` state, which the no-protocol test checks separately. A failed job carries no explanation, so the status line cannot say "transfer failed" rather than something generic.

I want each job to return a small result holding `ok` and a `reason`, and each registered lambda to return it: `[this] { return TaskWriteLightMode(); }`, and the same for the profile-apply step. Keeping `bool` and adding another side channel for the reason would just add a second `WritesSucceeded`-style flag that callers must remember to read. Returning the reason with the outcome keeps the two together. The texts should come from the shared status-text helpers, such as a `TransferFailed()` factory, so the reason matches what the other pages show.

The job ids move out of LightPage.h, where they sit as `kLightTaskWriteCustomMode` = 12, `kLightTaskWriteMode` = 13, `kLightTaskReadKeyColors` = 18, `kLightTaskWriteLayer` = 19 and `kLightTaskWriteModeAgain` = 20, into the shared device-task header. There they become `kTaskWriteCustomLightMode`, `kTaskWriteLightMode`, `kTaskReadKeyColors`, `kTaskWriteLightLayer` and `kTaskWriteLightModeAlt`. The header comment still names jobs 12, 13, 18, 19 and 20, so the numbers should stay as they are, and I need to check that in the shared header. The page header now includes `ui/PageRegistry.h` and `ui/DeviceTasks.h` instead of forward-declaring `PageRegistry`. While I'm in `Register`, I'll take the mirror predicate out of its signature and add a separate `SetMirrorShown`, set before the worker starts. The constructor takes the main window's keyboard picture, so `SyncPicture()` no longer needs it passed in. The idle-work check reads `session_.liveMirrorOn` rather than `session_.light.liveMirror`. Every caller of `Register`, `SyncPicture` and the constructor has to be updated; the main window probably holds most of them.

Several edge cases need exact outcomes. With lighting protocol version 0 the job returns not-ok and writes nothing. The separate `WritesSucceeded` check goes away, because the result now says it. When the 0x14 block read is refused, the job still sends begin 0x10 and end 0x11 and writes nothing with 0x15. It returns not-ok with the transfer-failed reason. `TaskWriteCustomLightMode` for a built-in mode sends nothing and leaves the block untouched, but still counts as success: skipping is not a failure. A missing row for a mode is written as zeros with the full speed byte, and that job succeeds.

The tests have to follow all of this. Every `ASSERT_TRUE(page->Task...())` becomes a check on `.ok`, the posted-task expectations use the new names, and the no-protocol test drops its `WritesSucceeded` assertion. The refused-read test should check the reason as well as `ok`. It compares against `TransferFailed().reason` rather than a literal string, so a wording change in the status texts does not break it. That needs the status-text header included in the test.

The remaining tests pin ordering and bytes, and those should not change. Zone writes post three `kTaskWriteLightMode` jobs. Custom set 0x82 posts the custom-mode write followed by the key-colour read and puts 0xFD with index 2 in the block. Applying a profile writes every zone, and with `enable_light` at 0 every zone goes to mode 0. The colour and slider posting tests in the other test file only need the renamed constants.